When an exception escapes from the handler that runs as the user types in the login field of the My Observations dialog, it propagates out of the Qt signal dispatch and can crash or abort the application. Such errors should instead be reported to the user, and the dialog should keep working.

In the TMyObservationsForm constructor, the textChanged signal of UserLoginEdit is connected straight to the UserLoginChanged member. Qt does not expect exceptions to cross its event loop, so anything UserLoginChanged throws unwinds through the signal machinery. That is undefined, or at least fatal in practice. The button connections call only QDialog's accept and reject, so the login handler is the one slot here that runs our own logic.

I plan to wrap the slot in the Guarded helper from ErrorBox.h. It probably catches exceptions and reports them through the error box. That is better than adding a try/catch inside UserLoginChanged, because the handling stays the same across forms and the handler body stays clean. The helper takes the form as context, probably as the parent for the message. Since the slot fires on every keystroke, a failing handler could show repeated messages. It still needs a look whether Guarded's signature accepts a handler that takes the QString argument. A test should make UserLoginChanged throw and check that the error is reported and the dialog stays usable.